Several Newton solvers each carry their own copy of the bookkeeping that tracks which SIMD lanes have stopped iterating. I want that logic in one shared place, so every loop follows the same rule and the single-lane `double` case stays simple.

Today every Newton loop does the same thing by hand. It holds a `Mask stopped{}` and builds `stops` as `allLanes<V>()` on the last iteration, or the convergence rule otherwise. It masks out lanes that already stopped to get `stopsNow`, ORs them into `stopped`, and breaks when `allOf (stopped)`. The only differences between copies are the rule and the last index. A small class fits because the stopped mask has to live across iterations. A free function would still leave the declaration and the all-check repeated in every loop. So I keep the state in the class. `stopping()` takes the rule and whether this is the last iteration, and returns only the newly stopping lanes. `all()` answers the break test.

For `double` I specialise it so there is no mask at all. `stopping()` becomes `rule || lastIteration`, and `all()` is always true. This matches the current behaviour: with one lane, the first `stopsNow` fills `stopped` and the loop breaks. The edge cases to keep are these. Lanes that already stopped must never show up again, so their saved results are not overwritten. The last iteration must force every remaining lane. A test should run the vector path with lanes that converge at different iterations, plus one that only stops when forced. It should check that each lane's result equals the scalar run of the same input.